Typed table columns are read in two places: the general cell-by-cell reader and the faster column-by-column number placement. Each has its own code for reading a cell and for deciding whether it is missing (R's NA, numpy's NaT, NaN). The copies already differ. Number placement gives up on R double columns and falls back to the slower path. Both paths should read cells and recognise each host's missing markers in exactly one way, so they cannot drift apart, and R double columns should take the fast path too.

Today the table input code has a `load<T>` template plus `is_r_na` and `double_missing` helpers. It checks int32 against INT32_MIN when the column is R-marked, and int64 against INT64_MIN when it is NaN-marked. The number placement code has its own `cell_at<T>` and its own `r_marker`/`nan_marker` checks. For doubles it returns false when `r_marker` is set, because it cannot tell R's NA from other NaNs, so those columns go cell by cell. For a NaN-marked column, any NaN there counts as missing; otherwise a NaN is unusable.

I will move one cell reader (stride 0 meaning the type's size, memcpy for alignment) and three missing tests into the header that already holds `marked_missing`. I will make them always_inline so the per-row lambdas in number placement stay cheap. A shared header is better than keeping each file's private copy, because the whole point is that both callers give the same answer. The double test checks `value == value` first, so ordinary numbers take one compare. After that, every NaN is missing under MISSING_NAN, only the low word 1954 counts under MISSING_R, and nothing counts otherwise. Number placement can then drop its R bail-out: it asks `double_missing` first, and a NaN that is not missing is unusable.

Both call sites change to use the shared helpers, and the old local copies go. Tests should pin down these cases. An R double column holding NA reads as missing, while a different NaN in the same column is unusable, and both paths agree on that. NaT is missing only under MISSING_NAN. INT32_MIN is missing only under MISSING_R, including for bool32 and date32. Strided columns read correctly.